The test table of frame, band and amplitude cases in the spectrum data clamping test is hand-laid-out and does not match the project's automatic formatter. I want it formatted the way the formatter produces, so format checks stop flagging the file. The tested values must stay the same.

The `cases` array in `AmplitudesAreBytesOverAHundredWithTheFrameClamped` is grouped by hand into three rows. Two of the rows carry a trailing comment: one about amplitudes above 100 and one about frames before the first and past the last. The formatter does not keep that grouping. It packs the braced initializers four per row in aligned columns and pushes the final `{1000, 1, 0.75}` onto a line of its own, with the second comment attached to it. I accept the formatter's layout rather than fencing the block off from formatting, because an exemption is one more thing to maintain and the layout has no effect on behaviour.

The nine entries, their order and their values stay exactly as they are, so the loop calling `spectrum->at` checks the same things. One cost is that the "before the first and past the last frame" comment now sits beside the past-the-end case alone, while `{-1, 1, 1}` and `{3, 0, 0.25}` move onto the line above it. This is a layout-only change, so no new test is needed. The existing test passing unchanged is the check.